When the user presses Stop during a save and confirms, the file being worked on at that moment is handled badly. In a list, its output can still count as recovered and sits under the usual name, so a partial page or package passes for a full recovery. If nothing is written, no one is told which file was cut short. Failed saves also leave empty output and "Images" folders behind. I want a cut-short output to be clearly named as incomplete and never counted as recovered. The final message should name that file and say where its partial output is, or that nothing was saved. Empty folders from a failed save should go away.

Today a step yields only Saved, Failed or Crashed. SaveStandard returns 1 whenever the written page passes savejobs::IsCompletePage, and SaveAdvanced returns 1 whenever ZipFolder reports success and the archive is a non-empty file. Neither looks at whether Stop cleared app.m_bRunning while the unpacking or the engine's loops were still running. When that happens, those loops end early and the output is built from whatever was gathered. It is still a closed, well-formed page or package, so it counts as Saved and keeps the ordinary name. The list loop marks a file as stopped only when the step Failed with the flag already cleared. In that case the file simply disappears from the summary. The old list test reflects this: it accepts "Recovered [01] of 5", and its single output folder may hold an output.html that looks like a real recovery.

The fix is for the step to notice the Stop itself, and the timing of that check matters. In SaveStandard, the page writer's loop is the last one that tests the flag. In SaveAdvanced, it is the table pruning loop, because the rebuild and the zipping never test it. So I read the flag, through a small StopWasConfirmed helper, right after that last loop and not at the very end. A Stop that arrives later cannot shorten anything, and checking at the end would wrongly mark a complete output as incomplete. When the flag was cleared, Standard renames the finished page to "output" plus kIncompleteMark plus ".html". Advanced builds the archive name with name_limit::MarkedName, so the mark survives the file system's name limit. Both then return a new value, kStepCutShort = 2. RunSaveStep has to test for 2 before its `result ? Saved : Failed`, because 2 is truthy and would otherwise count as Saved. It maps 2 to a new SavedIncomplete outcome.

For leftover folders, SaveStepWork remembers the "Images" folder only when its own mkdir returned 0, so a folder that already existed is never touched. The step marks OutputWritten once a valid output exists. The destructor rmdirs the images folder only when no output was written, and rmdir refuses a non-empty folder, so copied pictures stay. Separately, RemoveIfEmpty rmdirs the step's output folder after any outcome other than Saved and SavedIncomplete. The job created that folder, and rmdir again only removes it if it is empty.

In the list loop, SavedIncomplete counts as cut short. So does Failed when StopWasConfirmed() is true, which covers a Stop during unpacking that left nothing. The file is recorded with its output folder, but only if that folder still exists after the cleanup. The run is also marked stopped. FinishPartly gets a `std::optional` cut-short entry. The status line adds "Cut short:" with the file name. The box adds the full path, followed by either "Nothing of it was saved." or the folder that holds the incomplete output. Only one file can be cut short, because the loop checks the flag before starting each next file. In the single-file job, SavedIncomplete ends with the same words as a normal save, since the output name already says it is incomplete. Failed or Crashed also removes the empty output folder there.

Edge cases: a Crashed step in a list still fails only its own file, and its empty folder goes too. If the rename in Standard fails, the page keeps its plain name. That return value is ignored, which is probably acceptable but worth a second look. The header comments for SaveStandard, SaveAdvanced and the thread procs need to describe the new return value, the incomplete naming and the folder cleanup.

Tests should pin down a few things. A Stop during a long second file in a list should recover the first file, leave the third unstarted, and produce a box and status line naming the cut-short file and its folder, with an incomplete page. The earlier stop test needs exact texts and must check that no output.html exists. A package folder that cannot be made should leave no output folder behind.